The track list only shows MP3 files when a music folder is opened, so FLAC, Ogg, Opus, M4A, AAC and WAV files that sit in the same folder are invisible. The list should show those common formats too, matched in any case.

Today ListMp3Files clears the list widget and fills it from FindFiles with the single wildcard "*.mp3". Anything else the user keeps in the folder never appears. The program is also starting to accept other audio types elsewhere, for example the MIME types the MPRIS side now advertises. So the folder listing should agree with that.

I'll keep the list of wildcards in one place, MusicFilePatterns, rather than inlining it in ListMp3Files, so other code can reuse it. The set is *.mp3, *.flac, *.ogg, *.oga, *.opus, *.m4a, *.aac and *.wav. Calling FindFiles once per pattern and concatenating the results would give duplicates and a jumbled order. The new FindFiles overload that takes a QStringList instead promises each name once, in the same order. The MusicFilePatterns header comment says the formats match in any case, but I still need to check that FindFiles actually matches wildcards case-insensitively. The function name ListMp3Files is now narrower than what it does; I'll leave the name and update its comment. A test should put mixed formats and an uppercase extension in a folder and check the list has each file exactly once, in order, with no non-music files.